Unsaved work is only rescued when the program is closed without questions. Then it is written beside the file, and the next start simply opens it. The work should instead be kept continuously and offered back at the next start, so a crash or lost power doesn't lose edits. When the document's own folder can't be written, the copy should go beside the settings.

Today the rescue on a non-interactive close goes through `rescueUnsaved` in DocumentCommands. It tries the document's folder first and then a fallback folder that MainWindow passes in, taken from the settings file path. It also switches the current file to the copy. I am replacing this with a keeper that snapshots the table as it changes and a startup offer that asks before restoring. `openAtStartup` now looks for a rescue copy, and that lookup needs the fallback folder before the startup open runs.

`loadLastSequence` is the place that knows `settingsFilePath` and runs just before `openAtStartup`. So I set the rescue folder on `documents()` there, using the absolute path of the settings file's folder. That keeps the choice of folder in one place. After startup MainWindow reads it back for the keeper's fallback. This file now needs the documentcommands header.

A test should check that a copy placed beside the settings is found at startup and offered. It should also check that an older copy is kept aside rather than restored.